Each web check that compares the whole page rereads the stored content file from disk, even when the page has not changed. For big pages that are checked often, this is a lot of wasted disk reading. An unchanged fetch should be recognised without reading the stored file. The result must stay correct when that file has been replaced in the meantime.

Right now checkWebDocument opens the ContentFile. For the Simple method it hands that file to StreamComparison, which reads the same number of bytes from it for every piece of the body. An unchanged page therefore costs a full read of the stored content. Block digests of each stored content would let the comparison check the incoming 64 KiB blocks against them and read the file only to copy equal blocks when a difference turns up. I'll keep those digests in a ContentDigests member next to m_share, because they must outlive a single check. A digest is tied to the file by its FileStamp, so a file replaced underneath it, for example after a crash, is just read again. That is safer than trusting the document name alone.

The digest has to be refreshed wherever the ContentFile changes. That means the first fetch and a Changed fetch in endLaterFetch, so endLaterFetch now also needs the document name, and I'll add a rememberDigest helper for both places. A body found equal by reading gets its digest under the stored stamp. A test should cover three things: the digest survives a session, the file stays untouched when nothing changed, and a replaced file is detected as Changed.